The shared test helpers for temporary folders and file reading only build and work on POSIX systems. They include unistd.h and fcntl.h and call mkdtemp, open, pread and geteuid, so the test suite cannot be compiled on Windows. They also convert paths with the plain narrow-string conversions, which garble non-ASCII (UTF-8) names there, and some tests use Cyrillic file names. The helpers should build and behave the same on every platform and handle UTF-8 paths correctly.

Right now TempDir's constructor builds a "zorsd-test-XXXXXX" pattern under the temporary directory and passes it to mkdtemp. ReadHead opens the file with ::open and pread, then resizes its buffer to the byte count actually read. RunningAsRoot calls geteuid. FilesIn gathers names with path::string(). None of this builds on Windows, and the string() conversions there go through the narrow code page and break on UTF-8 names.

The project already has CreateTemporaryFolder, and other work-folder code uses it, so TempDir should call it with the temp directory plus "/" and the "zorsd-test-" prefix, then throw if it gets back an empty path. ReadHead can switch to a binary std::ifstream and resize to gcount(), so a missing or short file still returns an empty or shorter string, as it does now. Every path in ReadHead and FilesIn should be built with FsPath and turned back into text with Utf8Of, the helpers that now sit in support/File.h, instead of string(). RunningAsRoot has no portable equivalent, so I'm dropping it. Its declaration and any callers probably need to go too, perhaps behind a machine-specific skip, and that still needs a look.

Other tests call ::mkdir or open/ftruncate directly and should move to std::filesystem::create_directory and TImageFile. A test should pin down that a file with a Cyrillic name in a TempDir appears intact in FilesIn, and that ReadHead returns exactly the bytes present when fewer than requested exist.